When the window sits minimized and the temperatures hold steady, every readout still hands a report to the main window and wakes the view, even though nothing it shows has changed. The wanted outcome is that the view stays asleep through such readouts, which matters for idle CPU and power use, while the raw figures and the plot still get every report once they have been shown.

Right now TakeReport copies each report into taken_ under takenMutex_ and posts it to the GUI thread, whatever it contains. Most of what the view shows (the title, each channel's kind and text, the alarm states and limits, the troubles) usually repeats. Only the raw figures, the degrees behind the texts and the tick move from one readout to the next. The rows and the plot do show those raw figures, so the view can skip a report only while neither has ever been shown. I keep the last report handed over in handed_, and I add an atomic everyReport_ that goes true once the window is restored and visible in changeEvent or once PlotClick shows the plot.

A report with nothing new returns early, before taken_ is touched, and a report with anything new replaces handed_. The comparison belongs in the station code as ShowsNothingNew, not in the window. Any pending alarm change counts as new. The test should check that the tick, the raw figure and the degrees behind an unchanged text all count as nothing new, and that every shown field, including each of the three troubles, does not.